When Horavant's working folder does not exist, for example on a first run before Horavant has ever been opened, the window only says that the folder is missing. That leaves the user stuck. The message should also tell them how to fix it. From the window, that means opening Horavant first or pointing the program at another folder through its environment variable, since the window has no command-line option for this.

Today SesionPrincipal::ejecutar runs the process inside a try. It catches any std::exception and shows error.what() through vista_.mensaje, then returns. Import, export and restore each build their own "No existe la carpeta de trabajo de Horavant …" Error. These are now becoming a shared SinCarpetaDeTrabajo exception. The advice on what to do next depends on who is asking. The command-line tool's check names its option, so the exception text alone cannot hold the advice. The window, which is the caller, has to add it. So I catch SinCarpetaDeTrabajo before the generic std::exception handler. I append a newline and ComoElegirCarpetaDeTrabajo(QuienPregunta::Ventana), then return the same way as the generic path. The catch has to come first, or the broader handler swallows the exception.

The tests should pin the full text for both import and export throwing SinCarpetaDeTrabajo("HTEMP"). The text includes the TRANSTAVORA_WORKDIR mention, plus the WINEPREFIX hint on builds other than Windows. They should also check that the outcome is the same as for other errors: ResultadoProceso::Nada.